Two start-up problems need fixing. If the settings file or the defaults file is a named pipe, the game can hang at start, and because the hung process keeps the single-instance lock, every later start is blocked too. The pipe must stay a pipe rather than be replaced by a regular file, and settings that cannot be saved must still be reported. Separately, opening a game file while the first instance is still starting loses the file, because the second start gives up at once. It should wait briefly and hand the file over.

Today the sending side of the hand-off, HandOverToRunningInstance, makes one attempt. It asks a WindowClassClient to find the main form's window class and returns if that fails. The first instance takes the instance lock before its window exists, so there is a gap between the two. A second start that lands in that gap sees the lock as taken and knows it is not first. It then finds no window and quietly exits, and the game file it was asked to open is lost.

I want the second start to keep looking for the window until the window appears, the lock holder dies, or a deadline passes. Between attempts it should sleep briefly and build a fresh client each time. I prefer a bounded retry to blocking on the lock. A second instance must never become a hidden first instance, and waiting on the lock would tie its fate to however long the first one takes. The holder-alive check covers a first instance that crashes before it shows a window, so the second one does not sit out the whole deadline for nothing.

Testing this without timing luck is the hard part. I can freeze the first instance at a known point by holding the store's lock file with flock. The first instance makes the settings key during start-up, and it probably waits on that lock there, after the instance lock exists and before any window. Once the instance lock file appears, I start the second instance with a package from the mosaics folder. I then need proof that it is waiting rather than gone. Polling its state alone would race, so I read /proc/<pid>/syscall. A nanosleep or clock_nanosleep there means it is in its own retry sleep, since no other sleep happens during a start. When that shows, I release the lock. The second instance should then exit with code 1. The first should clear OpenFileRequestName to an empty string and, after quitting, have the package recorded as File_last.

The named pipe case is the other half. Opening a FIFO for reading or writing blocks until a peer shows up, so a start that touches the store or the defaults file can hang for good. The test creates the FIFO with mkfifo at either the store path or the defaults path. It starts the game twice in a row, because a hung first run kept every later one from starting. Each time it checks that the window comes up, that the quit returns 0, and that the path still exists and is still not a regular file. Saving then cannot succeed, and at a log-out no one is there to answer a dialog. So I expect "Настройки не сохранены" on standard error when the pipe is the settings file, and not when it is the defaults file. Whether the store code itself already refuses to open non-regular files still needs a look. This test pins down the outcome either way.

The other changes follow from this. The startup code gets the retry loop and gives the lock to the hand-off function. Exception text for a store failure is built from the file name and the failure reason in the player's language. The store should also skip replacing the file when nothing changed. In this file I need new includes for the instance lock path, QDir and QFileInfo, fcntl and flock, mkfifo, and the syscall numbers.

One edge case is that SYS_nanosleep does not exist on every architecture, so it sits behind an ifdef and clock_nanosleep is always accepted. If the /proc file cannot be opened, the helper returns false, and the wait loop still ends once the process is gone.